Several S3 behaviours in the client are wrong or fragile. Object keys that contain control characters or a carriage return come back altered or unreadable in ListObjectsV2 results. The caller should get the exact keys without having to pick an encoding. A wrong-region redirect builds the new S3 host from the current endpoint's suffix rather than from the region it names, and it follows any non-empty region header. Large streamed uploads and downloads are cut off by the overall request timeout even while data keeps flowing. They should fail only when the transfer stalls, and the size of buffered replies should be capped.

Today `Client::call` runs `exchange` and hands the response to `parseResponse`, and nothing special happens for S3 listings. A key holding a control character cannot travel in XML at all. A carriage return is turned into a line feed by the XML reader. So such keys come back broken or make the call fail. The AWS SDKs deal with this by asking S3 for a URL-encoded listing when the caller has not chosen an encoding, then decoding it. I'll do the same at the client level, for the `s3` model and `ListObjectsV2` only. I'll add `EncodingType: "url"` when the parameter is missing or null, and leave it alone if the caller set it. I'll decode only when the reply itself says `EncodingType` is `url`, so a server that ignores the request is not decoded twice. The decoded members are `Delimiter`, `Prefix` and `StartAfter` at the top, plus `Key` in `Contents` and `Prefix` in `CommonPrefixes`. The continuation token is opaque and stays untouched. I decode with `detail::percentDecode` treating `+` as a space, then remove `EncodingType` so the record looks as if no encoding was asked for. Separately, the XML reader has to stop normalising line ends, or a literal carriage return would still be lost.

The redirect path has two problems. `s3RegionalUrl` chooses `.amazonaws.com.cn` only when the current endpoint URL ends that way. So a bucket in a China region, reached from a commercial endpoint, gets the wrong host. The partition belongs to the target region, not to where we started. I'll look the host up with `partitionEndpoint("s3", region)` from the partition data. If that finds nothing, I'll fall back to the `cn-` prefix to pick the suffix. The function then no longer needs the current URL, and both callers, the cached bucket region and the redirect, change with it.

Second, the `x-amz-bucket-region` header value is pasted into a host name, and today it only has to be non-empty. I'll require `isRegionName` before following it. A malformed value then means no redirect, and the original error stands. The cached-region path feeds `s3RegionalUrl` only regions that were remembered after passing this check, so the function can assume a well-formed name.

For transfers, `exchange` copies `totalTimeout` into `HttpOptions` for every request. When `bodyFile` or `responseFile` is set, the duration depends on size and link speed, so a fixed total limit kills healthy transfers. For those I'll set the total timeout to zero, which the transport probably reads as no limit; that needs checking. I'll also pass `transferStallTimeout` as the stall limit. Every request also gets `maxBodyBytes` from `maxReplyBytes`, so a buffered reply cannot grow without bound. These options and the transport's handling of them still need a look elsewhere.

Parsing now moves the response rather than copying it. `parseResponse` gains an rvalue overload, and the XML reader parses the body in place. `call` passes `exchange`'s result straight through, and `wait` moves its local response.

Tests should cover several things. A listing whose keys contain a carriage return and a control byte must come back with the exact bytes and no `EncodingType` member. A call that sets `EncodingType: "url"` must get the encoded keys unchanged. A reply that lacks `EncodingType` must not be decoded. A redirect to a `cn-` region must reach the `.amazonaws.com.cn` host even from a commercial endpoint. A malformed region header must not be followed. A streamed download that runs longer than the total timeout but never stalls must succeed, and one that stalls must fail.